The period options `--last N`, `--days N` and `--all` are parsed twice in saldomat-cli: once by `history show` and once by `export history`. Each command carries its own copy of the loop and its own copy of the whole-number check. The two copies can drift apart, so a fix or a new option in one command could silently miss the other. I want both commands to accept these options with exactly the same rules and error messages, defined in one shared place. Each command should keep checking only its own positional arguments.

Right now `runHistoryExport` and `runShow` each walk their arguments in a single loop. That loop handles the period flags, rejects a second period flag with "give only one of --last, --days and --all", and rejects a bad or missing count with "%1 needs a whole number". It also collects the positional words. Each file has its own `wholeNumber` helper for the count. The period handling is the same in both files; only the positional handling differs. Show wants one phone number, and export wants a phone number and a file name.

I'll split this into two steps. First, a shared `TakeHistoryPeriod` takes the period flags out of a copy of the argument list, fills a `CliPeriod` with the period and count, and returns an error string, which is empty on success. Then each command checks whatever words remain in its own way. I'm not moving positional parsing into the helper, because the two commands need different counts and give different messages. Returning a string rather than calling `cliFail` keeps the helper free of output, and each caller passes the error on. Both `wholeNumber` copies go away. The defaults of LastCount and 50 now have to come from `CliPeriod`'s own initialisers, and I need to check the header for that.

There are a few small changes in behaviour. Period errors are now reported before any stray `--foo`, whatever order they appear in. For export, a third positional word used to fail as "unexpected argument"; now it falls through to "export history needs a phone number and a file name". Show still reports "unexpected argument" for a second phone. Tests should cover several cases for both commands: the default of 50 rows, `--all`, `--days 0`, a negative count, a non-number count, a flag at the end with no count, two period flags together, and a period flag placed before or after the positional words.